When the input window or the properties palette was the last window clicked and is still showing, the keys someone types there do not reach its field. Backspace and Delete go to the drawing and can erase the selected object. Return and Enter do not act as the input window's OK. Plain characters end up in the command ring. Typing in those palettes should edit their fields, as it does in any other text box.

In Handle_keys, backspace and delete currently fall through to the idle handling, which may call group(7) on the selection. The Enter/Return branch and the plain-key branch are empty TODOs, so the key goes to ring_put whenever the program is not idle. The toolkit can hand the key to a window other than the palette the user just clicked, so the palette never sees it. I will ask typing_palette() once, before the branches. It returns the last-pressed dialog only if that dialog is still alive, visible, and is either windInput or the properties palette. For backspace/delete and for plain keys, I pass the event on with modeless_window_key and return. For Enter/Return I act only when the palette is windInput, calling InputEventHandlerProc with the "ok  " code. The properties palette has no OK, so Return there keeps the old path. Command-modified keys are not plain and keep going to their usual handling.

Keeping this check inside the key handler is simpler than trying to move focus in the toolkit. A click in the drawing window should probably clear the pressed dialog, so keys go back to the drawing. Tests should cover three cases: Backspace after a press in the properties palette leaves the current object intact and edits the focused field; Return in the input window triggers OK; and keys go back to the drawing after a click there.